The date calculator dialog is opened the same way in the entry form, the exceptions form, the block entry form and the editor. Each copy seeds the start date, runs the dialog and reads the result back by hand. I want one shared entry point so callers cannot drift apart. The editor's extra "take over into the line" check must keep working.

In TC_FORM_Eingabe::C_PSBT_DatumBerechnenClick I build a TC_FORM_Datumsberechnung on the stack and set C_DTP_Beginn from C_DTP_Datum. I exec it, then parse C_LB_Vetlondatum through V_RD_Formatierung.datumAus and set the date only if it is valid. TC_FORM_Ausnahmen and TC_FORM_VEingabe::datumBerechnen hold the same sequence almost word for word. The editor adds a check of C_CHBX_Uebernahme. That quadruplication is the problem: each caller reaches into the dialog's widgets and must repeat the validity check.

I'm putting it into a static berechnen on the dialog that returns std::optional<QDate>. It returns nullopt for cancel or an invalid date. For the editor it also returns nullopt when the take-over box is unticked. That condition keys on aufrufer(), which the dialog already derives from its owner, so the editor's rule now lives in the shared function and not in the editor. Each call site except the editor's shrinks to an if-with-initializer. Tests should pin cancel, an unparsable label, and the editor with the box unticked, all of which must return nullopt. A plain valid accept must return the date.